When a unit stops answering, a connect fails, or a device file can't be read, the program resets the channel. That reset also saves the settings file, so the user's stored choices for the unit get overwritten by whatever state the failure left behind. A reset caused by a failure should leave the settings file exactly as it was. The next ordinary reset should save as before.

Today ResetChannel reads SettingsSaveMode, sets it back to kSaveDefault, and calls MenuSaveSettingsClick unless the mode was kSkipResetSave. That happens before the channel row is cleared. Every caller goes through this path: Sequencer::GiveUp, which covers one channel or all four, and the device-file and record-definition lookups when a file is missing. So a failure writes the settings file just as a user's untick does. A reset can also trigger nested resets, such as the untick of a still-active channel. A parameter passed into ResetChannel would not reach those. A member flag, keepSettingsFile_, does reach them. ResetChannelAfterFailure sets it with std::exchange and restores the earlier value in a small scope guard's destructor, so the value comes back even if the reset leaves early. When the flag is set and no skip was asked, the reset does not save and sets the mode to kSaveAsk. That is the mode I expect a completed save to leave behind, which keeps later behaviour unchanged. A pending kSkipResetSave is still consumed into kSaveDefault.

The failure callers need to switch over too. SequencerHost and LookupEffects get a virtual ResetChannelAfterFailure that by default calls ResetChannel, so other implementations keep working. GiveUp and the lookup failure paths should call the new method. The test should start from each of kSaveAsk, kSaveDefault and kSkipResetSave and check four things: nothing is written, the channel is unticked and forgotten, and the mode ends as kSaveAsk. After that, a normal tick and untick should write the file again, which shows the flag was restored.